sjisgrep currently searches with two separate matching paths. Lines are matched through a TAWKStr wrapper that keeps its own "^"/"$" bookkeeping. Blocks are searched by a second TAWKStr and a LineSearch built around a byte prefix and a carriage-return check. Because of this, the same pattern can be judged by two pieces of code that have to be kept in step, and each one has its own quirks around CR LF and anchors. I want every search, both the block search and the line search, to go through the library's compiled pattern. Results must stay exactly as sjisgrep defines a match today, including -w retries.

Right now LineMatcher wraps a SjisRegExp::TAWKStr and keeps lineHead_ and lineTail_ flags so that it can treat "^" and "$" itself. It also exposes that TAWKStr through Component(). Beside it, the Grep driver builds a second TAWKStr with a CR LF line separator, a byte prefix taken from a single pattern minus any leading "^", and a LineSearch over blocks. It also has TakesCarriageReturn, which walks the DFA transitions to see whether a pattern can consume '\r'. That is a lot of machinery whose only job is to agree with what LineMatcher::Find would say about each line, and any disagreement shows up as a line the block search finds and the line match rejects, or the other way round.

My plan is to hold a single SjisRegExp::TCompiledRegExp in LineMatcher and give it a FindLine(begin, end). FindLine returns the first whole line in the range that holds a match as Find sees it, running from the line's begin to its LF or to the end. That lets the block search ask LineMatcher directly, so blocks_, blockMatcher_, prefix_ and the includes of LineSearch.h and AWKStr.h can leave Grep. I am keeping Find's rule as it is. The line text stops before the CR of a CR LF and at the first zero byte, "^" matches only at line start, and "$" matches only at the text end. The compiled pattern is now expected to handle these anchors itself, so the head and tail flags go. I am replacing MatchSpan with a small LineMatch struct in which a null start means no match, so that callers no longer depend on the library's span type. The pattern check in BuildPatterns changes from TAWKStr to TPatternOptions with UseFuzzyCharDic, so that errors still report their position.

Tests should pin several cases. FindLine must agree with Find on CR LF lines and on lines that contain a zero byte. "$" must match before a CR. "^" must not match after a from offset in the middle of a line. A final line without a LF must still be found. The -w retry must still behave as GNU grep does. Fuzzy matching must go through the compiled options. FileSearcher and any other code that reads setup_.blocks or Component() also still need a look.